The code that turns a port's texts into JSON exists twice today. One copy is in the module profile code and is used when a profile is saved. The other is in the per-port JSON builder in another file. Both write the direction, then the report for an input, or the answer, destination and form for an output. If one copy changes and the other does not, saved profiles and the per-port report will drift apart. There should be one shared definition of how a port's texts look in JSON, used by both places.

Today the profile code has a private helper, portJson, in an anonymous namespace. ModuleProfile::toJson calls it for every port that is present. The helper builds an object holding "direction" plus either "report" (when isInput()) or "answer", "destination" and "form". PortJson in the other file copies those same key choices inline, after its "answered" flag and the early return taken when the direction is empty. Because the helper is file-local, the second caller cannot reuse it, and that is why the logic is duplicated. I will move the helper out of the anonymous namespace as a public free function, PortConfigJson, and declare it in the profile header next to PortSummary. The header will then need QJsonObject included.

In PortJson I could build the base object from PortConfigJson and add "answered" afterwards. Instead I will keep its existing object, whose initializer holds "answered" and other entries set before this point, and merge the shared keys in by iterating over the returned object. That leaves the empty-direction case untouched, since the helper is only reached after the early return. A test should check two things. First, toJson output for an input port and for an output port is unchanged. Second, PortJson still emits exactly the same keys as before, with no extra keys for input ports and no output keys leaking in.